Renaming a heat exchanger to the lists' new-row marker (typing "**new**" into the name field in the design viewer) is refused today with HeatExchangerNameError. That message says the name is taken, which is misleading. The user should be told that the marker cannot be used as a name, as the event-name field already tells them. The exchanger view's name field should behave the same way.

Today HIDesignViewerDesign::SpecifyText handles Name.300 this way. It first checks the deletion case, which answers CannotDeleteHeatExchanger. It then hands the text to pDesign->RenameUnit, and any failure there becomes HeatExchangerNameError. The new-row marker probably gets refused inside RenameUnit as a name already in use, so the user is told the name is taken. The ExtraData.593 event field already declares NewRowMarkerEntryName. I'll put an IsNewRowMarker check after the deletion branch and before RenameUnit, so it raises NewRowMarkerEntryName and returns 0 without touching the design. I'll do the same in HeatExchangerView::SpecifyText for ExtraData.205. I'm checking at the view instead of changing RenameUnit because the design only returns success or failure and cannot say why it refused.

The refusal lists must change to match. I'll add NewRowMarkerEntryName to Name.300 in TextInputs and in the form test's key table, and to SetRefusals for ExtraData.205. The host test "UnitRenamedOntoTheNewRowMarker" should expect NewRowMarkerEntryName with the case left unchanged. A taken name such as E4 must still give HeatExchangerNameError.